When the settings dialog opens over the running screen saver on the Qt build, a click on the show's full-screen window raises that window over the dialog. The dialog then vanishes behind the scene and the user cannot reach it. The dialog opened over the show should stay above the window that draws the scene, even when the user clicks that window.

Today the Qt DialogView::writeShown only calls setVisible. Nothing tells the window system how the dialog relates to the show's windows, so the window manager stacks them purely by focus and clicks. A window manager keeps a window above the one it is transient for, so I want the dialog's QWindow to be transient for the SaverView that draws the scene. That is better than forcing a stay-on-top flag, which would also put the dialog above unrelated windows. It is also better than calling bringToFront after every click, which races the window manager. SaverView does not expose whether it draws the scene yet. I'll store the constructor's drawsScene argument and add a drawsScene() getter. To find the right view I scan QGuiApplication::topLevelWindows, cast with qobject_cast to SaverView, and take one that draws the scene and is visible. Cover windows on other monitors are skipped.

The transient parent must be set before the window is mapped, so I do it only on a transition to shown. If the dialog has no windowHandle yet, I call create() first. If no scene window exists, the parent becomes null, which clears any stale link to a retired view. I only call setTransientParent when the value actually changes. The header's inline writeShown has to become a declaration. A test should check two things: after writeShown(true), the dialog's transient parent is the visible scene-drawing view, and with no such view it is null.